The number-reading and time-answer tests have grown into many small cases that repeat one another. Several assertions show nothing beyond what a neighbouring assertion already shows, and closely related rules sit in separate tests. I want this file trimmed to the checks that each pin down a distinct rule, with related rules grouped together. That keeps the suite quick to read and maintain, and it matches the cleanup happening in the panel and canvas tests.

Right now ReadNumberTest has one test for ReadWholeNumber and a separate RoundsHalvesToEven test. Both cover how a typed answer becomes a whole number, so I'm folding them into one test whose name states both rules. Inside it I keep the cases that each guard something different. " 2 " shows that blanks are allowed. "1 or 2" shows that accepting the default text yields nothing and erases nothing. "2x" shows that trailing junk is rejected. The empty string is rejected too. For rounding, 2.5 going to 2 and 3.5 going to 4 capture the half-to-even rule from both sides. The 89.6 case is plain rounding and says nothing about halves, so it goes. "1.0" mostly repeats the acceptance that " 2 " already proves, so I drop it as well. The earlier test that covers blanks, stray characters, the zero default and overflow to infinity stays untouched.

In DefaultTextHasTwoDigitsAField, the point is zero padding. TimeDefaultText(1, 5, 0) giving "01:05:00" shows it, and "12:34:56" adds nothing because no field needs padding. Likewise TwoDigitHex(0x0A) giving "0A" covers both the padding and the hex letter, while 0x45 needs neither. I'm not changing any production code here. The remaining assertions should still pass as they are, and the other test files get the same kind of merge and pruning.